The plugin needs a "Lock to Host Grid" setting in the Settings menu. When it is on, synced triggers should follow the host's grid while the host plays, and a loop wrap or locate should keep the current capture instead of emptying it. This setting belongs to the host session, so loading a user preset or stepping through undo/redo should never change it.

The grid lock becomes a new host-visible parameter alongside the other parameters. Today, `applyUserPreset` writes a whole state tree through `owner.applyStateTree` inside `changeParametersTogether`. The only values it puts back afterwards are the levels saved by `keepLevels`. So a preset saved with a different grid lock would flip the user's session setting. Undo and redo have the same problem: `stepThroughHistory` runs `undoManager.undo()` or `redo()` under a `ScopedApplyingState`, and that would roll the lock back along with everything else. I'm following the existing keep/restore pattern with a small pair that reads the plain value before the change and writes it back after. This is simpler than taking the parameter out of the saved state, and it leaves the lock saved with the host session. The processor also stops listening to this parameter, so toggling it probably never registers as an undoable preset edit.

In `stepThroughHistory` I'm also wrapping the undo/redo in `owner.changeParametersTogether`, the same as the preset path. That way the undo and the restore count as one change, and the host probably never sees the lock briefly change. The restore has to sit inside the `ScopedApplyingState` scope so it isn't recorded as a new edit. Tests should check that a preset load and an undo/redo both leave the lock unchanged. The engine side has its own test that loop wraps keep the capture.